The hotfolder report, written to the file named by VEXA_HOTFOLDER_REPORT, records only events such as non-PDF files ("nopdf" plus the path). A tool reading that report cannot tell when a poll pass has finished, so it cannot tell "nothing happened yet" apart from "the pass is done and nothing more is coming". Each finished poll should leave a marker line in the same tab-separated form, "polled" followed by an empty field. The hotfolder tests should expect that marker. Their repeated setup for entry 1 should also be tidied up.

Today the report gets one tab-separated line per event. In NonPdfFilesGoToErrWhenAskedAndAreReported, the expected report after the two passes over In1 holds two lines: "nopdf" for Done1/kept.txt, then "nopdf" for Done1/moved.txt. Nothing marks the boundary between passes. A reader that waits on the report for a pass to end has to guess with timeouts. I want the poll routine to append "polled\t" plus a newline when a pass completes. It keeps the same key-tab-value shape, with an empty value, so existing parsers that split on the tab still work.

I prefer a separate marker line over, say, a count or a flag attached to the last event. A pass may produce no events at all, and the marker must still appear then. A per-pass line is also the simplest thing for a tailing reader to wait on. I still need to check the poll code: the marker should be written once per pass, after all events of that pass, and only when the report variable is set. The cases that matter are a pass with nothing to take, and a pass where entries are refused or folders are missing. In those, "once per completed pass" should probably still hold. If other tests read the report with exact string equality, they will need the marker lines too, so I'll search for every use of VEXA_HOTFOLDER_REPORT in the tests.

In this test the expectation becomes "nopdf" for kept.txt, then "polled", then "nopdf" for moved.txt, then "polled". That pins both the order (events before their pass marker) and the exact empty second field. The other assertions stay unchanged: Err/moved.txt exists, Done1/moved.txt does not, and the log contains "\tmoved to Err\n".

While I'm in the fixture, two tests build the same entry-1 setup by hand. PollTakesOneFilePerFolderSkipsHiddenAndKeepsNonPDFInDone and NonPdfFilesGoToErrWhenAskedAndAreReported each create In1, Done1 and Out1 under a TempDir, set each as a Hotfolder preference, and set Delay to 0. I'll fold that into a small fixture helper that takes the TempDir, loops over the three folder names creating each directory and setting its preference, and then sets Delay to 0. It does exactly what the inline code did, so neither test's behaviour changes. It also keeps the next test that needs a plain entry 1 to one call.